When varnex is given a named pipe, /dev/stdin or a process substitution such as <(zcat ...) as an input file, it does not convert the whole stream. Any input that is not a regular file should be read once and converted in full as text, just as standard input already is. A name that cannot be looked at should still reach the usual error report.

Right now PathOf returns any named input unchanged. Only "-" is checked, with fstat, to see whether standard input is a regular file. A FIFO or /dev/stdin given by name is therefore treated as a path that can be opened as a document. A zip package is read by seeking, and probably the document probe consumes part of the pipe. After that, the text conversion can no longer get the whole stream. The fix is to stat the named input as well and return an empty path when it is not a regular file. A stat failure still returns the name unchanged, so missing or unreadable files are still reported by the code that opens them. I use stat rather than lstat, so a symlink to a regular file still counts as a document.

A test should create a FIFO with a writer thread feeding it a few hundred kilobytes of KOI8-R text. It should check that the whole stream converts to CP866. It should also check that -i on the FIFO fails at once with "is not a regular file" instead of blocking while it waits for a writer. That check lives elsewhere and probably needs a look to make sure it runs before any open.